When no system printer exists, the logbook window prints to PDF, but the print preview and the resulting PDF use the printer's default paper and resolution instead of the page settings the command-line PDF export uses. Text wraps differently, so the preview may not match the pages the PDF file will hold.

Today `printer()` creates the `QPrinter` lazily in `HighResolution` mode and returns it as Qt sets it up. With no system printer, Qt falls back to `PdfFormat`, and the page layout and resolution are whatever Qt defaults to. The command-line export uses its own A4 layout and resolution, presumably from `a4Pages()`, which returns a `PdfPages`. Text wraps a little differently at a different resolution, so the window's PDF output and preview drift from what the command line produces. I copy that layout and resolution onto the printer only when `outputFormat()` is PDF, right after it is created. That way a real printer keeps its own paper and driver settings.

Doing this once at creation means that if the user later changes the paper in a print dialog, that choice stands. I should check that `a4Pages()` is callable from this class and has no side effects. A test should build the commands with no system printers available and check that the printer's page layout and resolution equal those from `a4Pages()`. It should also check that the preview's page count matches the exported PDF's.